The key-configuration launcher keeps everything in its own folder. It reads keys.txt from there, reads and writes Config.txt there, and starts the game from there with that folder as the working directory. This breaks when the program is installed somewhere the player cannot write, such as a system-wide install.

The launcher should find things the same way the game now does. The game program sits beside the launcher, keys.txt and the pictures come from the data folder, and the player's own Config.txt lives in the player's files, seeded on first use.

The launcher should also report where those files are. When the bindings cannot be kept anywhere, it should say so plainly. Start should still launch the game, and Exit should still close the launcher.

Today LauncherState has a single folder path. Everything hangs off it: LoadKeyNames reads keys.txt from it, LoadConfig reads Config.txt from it, SaveConfig writes Config.txt into it, and GameStartFor uses it for both the corvane program and the working directory. The game itself no longer works that way. Its start-up now enters a data folder and chooses the player's files once, and its data digest reads Config.txt from the player's files instead of the program folder. A launcher that writes Config.txt beside itself would therefore edit a file the game may never read.

I'll split the single path into three places. programFolder holds the launcher's own location, which is where corvane lies. dataFolder holds keys.txt and the pictures. A common::PlayerFiles value says where Config.txt is read from and where it is written to.

A new FindPlaces fills all three from the program folder. It uses the same common helpers the game relies on, FindDataFolder and FindPlayerFiles. I don't want the launcher to work out its own rules, because the two programs could then drift apart. The header's kConfigFileName goes away, since the player-files code now owns that name; the game's digest already uses common::kConfigFileName. Whoever called the launcher with the old folder field, probably its main, has to call FindPlaces instead. I still need to check those call sites.

GameStartFor now takes the program from programFolder and sets the working directory to dataFolder. The game looks up its data relative to that folder, so it must be the data folder and not the launcher's folder.

LoadConfig reads from playerFiles.config.readFrom. That path may be a seeded default rather than a file the player has written, and it keeps the existing fallbacks for a missing file or missing lines.

The awkward case is an empty writeTo, meaning there is no home folder that can be written. In that case SaveConfig returns false and sets its error to a text built from playerFiles.notes. CmdSaveClick checks writeTo first: it shows a critical message naming readFrom as the source of the keys the game will use, then starts the game anyway. CmdCancelClick treats that failure as said and lets the launcher end, rather than trapping the player in a dialog they cannot leave. A real write failure, where a path exists but writing fails, still keeps the launcher open on Exit, as it does today.

FormLoad prints the notes and a DescribePlayerFiles line to stderr, matching the game's "player files:" report, so a confused user can see which Config.txt is in play.

Tests should pin several things. FindPlaces should put the three paths where the game would. LoadConfig should read from readFrom and SaveConfig should write to writeTo, with the CR CR LF line endings unchanged. An empty writeTo should make SaveConfig return false with a message that lists the notes. CmdSaveClick should still start the game and show exactly one critical message when writeTo is empty. GameStartFor should return programFolder/corvane with dataFolder as the working directory, and add SHOWFPS only when the frame rate is asked for. On CmdCancelClick with an empty writeTo, the test should check that the launcher may end. I'll also review the remaining doc comments so none of them still claims the launcher's folder holds Config.txt.